The Guid-to-GUID conversion is private to one Win32 source file, and nothing converts a Windows GUID back into our portable Guid. The new Win32 XML DOM service has to turn CLSIDs both ways, for example when it resolves a ProgID to a class ID. Both conversions should live in one shared place.

Today ToGuid sits in an anonymous namespace in another Win32 source file. That file copies data1–data3 and the data4 bytes into a Windows GUID. Nothing goes the other direction. The Win32 XML DOM work takes a Guid clsid in CreateDocument and must hand a Guid back from ClassFromProgId. The Windows calls probably produce a GUID, so I need the reverse as well. Copying ToGuid into a second file would leave two copies to keep in sync. Instead I move it into com_values, which already holds the COM value helpers, and declare ToGuid and FromGuid in its header. That header now includes platform/guid.h.

FromGuid mirrors ToGuid field for field. It uses std::copy with std::begin and std::end over the fixed Data4 array, so I add <iterator> and <algorithm>. The old file then drops its private copy and includes com_values.h. A test should check that converting a Guid to GUID and back gives the same Guid, with distinct bytes in every data4 position, so any truncated or swapped copy shows up.